The ship statistics routines cannot be used anywhere except from the editor's own dialogs. Each one takes a reporter, shows its own message boxes and returns only a bool, so a background job or a batch tool cannot read or write a record quietly, and cannot tell a missing file from a bad index without parsing message text. An append can also leave a damaged file if it fails partway. I want a quiet layer underneath that can run on any thread and reports failures as distinguishable kinds. The editor's own routines must keep their current titles and texts.

Today every routine in this header takes a Reporter as its first argument and a std::string path, trims the path itself, and reports each failure under its own title. The shared helper blockOffset takes the reporter and a title. It shows "Error - file not found" or "Error - invalid ship" itself and hands back only an optional offset. GetShipsStats then shows "Error - can't read " plus the path, and PutShipsStats shows "Error - " plus the write error's description. Callers learn only true or false, and GetShipsStats, GetImportStats and AddShipStatsRecord fill out-parameters or return -1. Because the talking and the doing are woven together, nothing can reuse the file logic silently, and the only detail about what went wrong sits in a string already shown to the user.

I will split each routine into two layers. The core takes an fs::path, says nothing, and returns a Result or Status carrying an ErrorKind. readShipStats and writeShipStats use NotFound, OutOfRange or ReadFailed, and writeShipStats can also fail with WriteFailed. readImportStats adds BadData with a "PATH: line N:" reason, plus OutOfRange for a file far too large to be an import text. appendShipStatsRecord uses Refused, OutOfRange, ReadFailed and WriteFailed. ensureDefaultShipStats returns NotFound or WriteFailed. blockOffset becomes a pure Result function. Over the core, the editor routines keep their names and titles. They trim the paths, map each kind back to the existing text through a small switch such as reportBlockFault, and report exactly once. I considered handing the core a silent or collecting Reporter instead. That still loses the kind and would tie every non-UI caller to message strings. The ship model and hog headers are moving to this same two-layer shape, so following it keeps the project consistent. The reporter moves to the last parameter, and out-parameters become std::optional returns.

The appending routine needs more than a split. Its core should rewrite the whole file through a temporary file, so that a failed append changes nothing, as the header already promises. It should refuse a file whose length is not a whole number of records, and it should stop with OutOfRange once the file holds as many records as a 16-bit index can reach. A missing file is still created. I pull the naming rule out into statsRecordName: trimmed, at most 30 characters. The editor wrapper can then store exactly that name back into the table, and the core needs no ShipTable at all.

Edge cases include a negative index, which must still give "Error - invalid ship". A trailing partial record must stay unaddressable, because the bound checks the whole record against the current length. A block read that comes back short counts as ReadFailed. For the read-failure text I need pathText to render the path the way the old string did, so the message does not drift.

Every caller has to change: the argument order, optional results in place of out-parameters, and no more -1 check on AddShipStatsRecord. RestoreShipStats and RestoreSwappedShipStats keep their "Path(s) not found" check. A block that cannot be copied is now reported by GetShipsStats or PutShipsStats, and the header should say so. Callers that run off the UI thread should move to the core functions. That still needs a look across the project.

Tests should pin down the mapping from each kind to the unchanged title, text and icon. They should check that the core functions never touch a reporter, that a negative or just-past-the-end index gives OutOfRange, and that a short or misaligned stats file makes the append fail with Refused and leaves the file byte for byte intact. They should also cover the 16-bit record limit, name truncation at 30 characters, and the trimming of path arguments in the editor routines.